Message boxes (the About box, the exit question and error reports) open wherever Qt places them over whatever window happens to be active, or in the middle of the screen, and not reliably centred over the game window they belong to. When the game window is full screen, moved aside, or another window is active, the box can appear away from the window the player is using. Each box should open centred over the window that raised it. A box whose window is not yet on screen should fall back to the middle of the screen. This keeps prompts where the player is looking.

Today every entry point in the game window hands its work to messaggi::esegui with only a callable. The menu commands in ComandiMenu are std::function<void()>, and the box itself is built with QApplication::activeWindow() as its parent. So the parent of an About box, an exit question or an error box is whatever Qt thinks is active at that moment. It is not the window whose click or key caused it. If another top-level window is active, the box lands over that one. If nothing is active, Qt centres it on the screen.

The cause is that the owning window is never passed along. My fix is to carry it explicitly. esegui takes the window first, and error reports raised inside it can then be shown over that window. MsgBox and the Finestra::mostra interface take a QWidget *sopra. creaBox parents the box to sopra->window() only when sopra is visible, and otherwise to nullptr, so a window not yet on screen gets the screen centre. I could try to fix it by forcing activation before showing, but that depends on the window manager. An explicit parent is simpler and can be tested.

In this form, every esegui call gets `this`: primaAttivazione, rispondi, prossimoDisegno, scegliColore, premiDisegno, annullaRiempimento and ripetiRiempimento. The menu commands become std::function<void(QWidget *)>. The collega lambda captures `this` and calls comando(this) inside esegui, so Modulo1::MostraInformazioni and ChiediUscita receive the window they should sit over. Their declarations change to take QWidget *sopra. Whoever builds ComandiMenu needs a look so it passes functions of the new shape.

Even with the right parent, Qt's own placement over the parent ignores the window manager's frame, so the box can sit off-centre. I'll subclass QMessageBox and recentre in showEvent for non-spontaneous shows. For that I'll put a small helper for centring one widget over another in a shared finestre module. The F11 full-screen action this form builds inline is the same kind of window-level behaviour. I'll move it into that module too, as finestre::aggiungiSchermoIntero(this), so other windows can reuse it rather than copy five lines.

Edge cases: the error path in segnala runs after restituisciRiserva and may itself hit bad_alloc, so passing the window must not add any allocation that could throw outside the existing try. Tests that call esegui with no window should pass nullptr and still work. In the test Finestra stub, the extra parameter has to be accepted. A box whose sopra is a child widget should still centre over the top-level window, which is why I take window(). A hidden sopra yields no parent rather than a box over an invisible rectangle.

Tests should pin that the About box and the exit question record `sopra` equal to the game form. The real-box test should create two visible windows, make the second one active, build a box over the first, show it, and compare the box's geometry centre with the first window's centre. That check proves the active window no longer decides placement. The existing checks of buttons, icon and title should stay unchanged. The error-at-any-time and out-of-memory tests just need the new nullptr argument.